The oscilloscope request struct is a plain record of integers, yet the window thread and the fast-scan thread both write it while the feedback window reads it from another thread. Those accesses race. The request should be safe to share across those threads. It must still go to the controller as the same 17-word record of 68 bytes.

Today TOsziRequest holds HighSpeedControl, Count and a raw Ids array of OsziMaxChannelIds plain int32_t. The oscilloscope timer passes the struct straight to Ioctl as the IOCTL_READ_OSZI input. Meanwhile the window thread and the fast scan update fields such as the apply bit, and the feedback record reads them on whatever thread it runs. That is a data race. A mutex around every touch would mean finding each caller, so I make each word a std::atomic<int32_t> instead. Each field is then individually race-free. The record as a whole is not snapshotted, but a torn mix of words is acceptable here.

Atomics are not copyable, so I write an explicit copy constructor and assignment that load word by word. BuildOsziReadRequest returns by value and needs them. I can no longer hand the struct's own memory to Ioctl, so a Words() helper builds a std::array of 2 + OsziMaxChannelIds plain words, and the timer sends that array. I keep the 68-byte static_assert and add one that std::atomic<int32_t> is always lock-free, so the layout assumption is checked. Callers change too: they must load explicitly, for example with std::clamp on Count.load(), and std::copy on Ids becomes a loop. A test should confirm the simulated controller receives the same control word, count and ids through IOCTL_READ_OSZI.